Every tab setting in the main window is a hand-wired pointer field on Controls, and each one repeats its tooltip, choices and label by hand even though the settings table already holds them. Adding or renaming a setting means editing several places, and these easily drift apart. The tabs should be built from the settings table, with each control looked up by its setting key.

Right now Controls keeps one named member per setting, such as instrument, inputTerminator, decimalPlaces and decimalSeparator, and the window code reaches for those members directly. The tab builders set tooltips, enum choices and placeholders through their own keys, separate from config::settingsTable. I am moving the setting controls into a map on Controls keyed by setting name, filled through a helper that takes the tooltip, choices, placeholder and unit from the table row. The window then fetches controls with controls_.setting<T>(key). Asking for a key the tabs don't show throws std::logic_error, so a typo fails right away instead of quietly giving a null widget.

Most places in the window need a control only once, but the input terminator box is used in several spots, connectControls and the FocusOut branch of eventFilter, and the decimal separator box is used in startUp. For those two I am adding private accessors, decimalSeparatorBox() and terminatorBox(), and forward-declaring QComboBox and DecimalSeparatorBox in this header, since Controls' header no longer brings in DecimalSeparatorBox. An editable combo box keeps the focus itself, so the focus-out check must still compare against the box and then check its lineEdit(). Tests should confirm that each key used in the window resolves to a control of the expected type, and that an unknown key throws.